On the packing screen, the search's series field is checked when it is left empty, but the check fires in the wrong situations. The "Enter the Series" refusal should appear only when the clerk moves from that field to another field, for example by pressing Tab, and focus should then stay in the series box. Closing the search, or exiting the screen while the series is empty, should say nothing. A refusal there blocks a plain close and confuses clerks.

In Frm203Packing::eventFilter, the series box txtSrcSr refuses an empty value on FocusOut when isFieldFocusChange(event) holds and the trimmed text is empty. It shows refuseEmptySeries(), clears the box and queues a setFocus back onto it. isFieldFocusChange judges only the event. It probably does not know where focus is going, so a mouse click on cmdSrchClose or CmdExit, which also takes focus away, still counts as a field change and raises the dialog. I plan to switch the condition to leavesField(event, txtSrcSr). That helper takes the widget too, so it can tell whether focus is landing on another input field or on a button, another screen, or nothing. I still need to check what it does with each kind of focus target, and whether other fields that use isFieldFocusChange need the same treatment. A comment beside the filter records the intent. The refusal text, the clearing and the deferred refocus stay the same.

The test should cover three cases, each starting from an emptied series with the dialog record reset. Pressing Tab must produce exactly "Enter the Series" and leave focus in txtSrcSr. A mouse click on cmdSrchClose must produce no dialog. A click on CmdExit must produce no dialog either. That last click may destroy the screen, so I watch it through a QPointer and null the fixture pointer if the screen is gone, to keep teardown safe.